The text report gives the moments and mass but none of the derived shape figures: radius of gyration, principal radii, asphericity, anisotropy and similar. Users who ask for shape in text mode should get a readable shape block after the main report, as JSON users already get the numbers.

Right now run_phases writes report_text to out and then, in text mode, adds the unfit-report note to err. run_one copies the command-line settings into the RunContext: output_path, json, canonical. Nothing carries a shape request through, so there is no way to print shape figures after the report. I give RunContext a shape setting filled from cl.shape, and after the report I print shape_text(ctx) when shape is set and JSON is off. JSON is excluded because it carries its own numbers and appending plain text would spoil it. The per-model path in each_model_in needs the same call inside its text branch.

I want the shape figures worked out from ctx.result through shape_of_result, not recomputed separately, so text and JSON agree. Edge cases: when no records were read, mass is treated as zero and the radius comes out as NaN, so that output needs a check. Tiny nonzero values are printed in exponent form so they do not show as zero. A test should pin down that the block appears only when shape is on and only in text mode, that it appears once per report, and that its field layout is stable.